At the end of form loading, the binding pass only wires up data sets, their data sources and master/detail links. Data-aware controls, charts and reports have no way to take part in that pass. They need to be handed each object of their kind once the data sets are ready, so they can bind without the binding code knowing about every object type.

Right now BindFormDataObjects walks the tree to attach data set components. It then collects the root data sets and sets each one's master source. Nothing afterwards gives other object kinds a chance to bind. If the pass special-cased every control type, this runtime file would depend on widgets, charts and reports. So I am adding a registry keyed by TObjectType. Each subsystem registers a TObjectBinder where that kind is built. It is a std::map behind a function-local static, so registration from other translation units does not hit static-initialization-order problems. It is one binder per kind, and a later registration replaces the earlier one, which keeps it simple and matches the header comment.

The dispatch runs last, after master sources are set, so binders see fully wired data sets. It uses ForEachObject, which I expect to visit parents before children. That still needs confirming, because the header promises that order. If no binders exist it returns early. An empty std::function is skipped rather than called. Tests should cover several things: a registered binder fires once per matching object, and only after master sources are set. A second registration replaces the first. An empty binder is harmless. Unregistered kinds are ignored.